The version check and the uninstall command accept a venv folder (and, for uninstall, a package name) that holds a NUL character. The system cuts such a value short, so the folder is never found and the data root's environment answers or loses the package in its place. Both commands should refuse such values up front with the same error that pip_install already gives, and should start no process.

Today pip_install is the only command that checks its values for NUL, using a local loop over key and value pairs that calls platform::holds_nul and builds the message through command_detail::decoding_error. tallowick_version passes venv_dir straight to resolve_python_for_venv, and pip_uninstall does the same with venv_dir and package_name. A truncated path probably misses the venv, and resolution then falls back to another interpreter, which runs against the wrong environment. Rather than copying that loop twice, I move it into a shared refuse_nul_values(command, {key, pointer}) next to resolved_python_command. A null pointer there means the value is absent, as with indexUrl. pip_install then calls the shared helper, and its includes of command_table and system_text move into the shared code. In tallowick_version the check goes after the early version-file return, before any interpreter is resolved.

For tests, I place a fake python under the data root's venv to show it never runs. I expect the exact message "invalid args `venvDir` for command `tallowick_version`: a value handed to a program cannot hold a NUL character", and the log must not exist. For uninstall, the tests cover a NUL in each key.